The comments above the data-driven test cases run to three or four wrapped lines and restate what the test names and columns already say. Across the test files they are longer than they need to be and slow to scan. Each should be trimmed to one to three lines that still state what is checked and nothing less. No test behaviour is to change.

In this rules test file, three test cases carry wordy lead comments. The one on lineTables_data spends two lines saying that each direction's four lines are listed with the destination edge first and that both tables are checked against the rules' own. The one on workedLines_data lists its cases across three lines: every direction, each of the four lines, alone and with all four filled, stepwise, as a whole move, as a preview and by the reference, plus one line with a gap to close. The one on choiceOfDirection_data spends four lines on strategy, entry `AutoDir`, legal sets, the first legal direction played, and the order and `AutoDir`-after tables matching the step-by-step chains.

I am condensing each comment and dropping no claim. That means keeping "destination edge first", the stepwise/move/preview/reference checks, the gap case, "legal by slide or merge", "with nothing legal nothing is", and the agreement of the tables with the chains. Cutting the comments down to the test names would lose those facts, so I keep the content and remove the filler words instead. The comments also have to fit the existing line width, since the wrapped lines appear to stop near 100 columns. The inline comment on the `which` column stays as it is. The same tightening goes into the other test files at the same time. Nothing executable changes, so the only check is that the suite still builds and passes unchanged.